The preview benchmark reports what an open preview window costs, but it misses two things now that tiles get pictures made at their own size. First, its goal check rests only on the difference between whole-process CPU open and closed, and that difference swings with whatever the lines themselves are doing. Second, it never says how big the window was or what picture sizes the tiles asked for, so a figure cannot be tied to the sizes that produced it. The summary and the machine-readable RESULT line should report a steadier preview-only share, judged against the same goal, along with the window size and the range of tile picture sizes.

Right now `measure` takes the last sample, disconnects, and closes the window at once if this is a preview phase. `Phase` holds only timing and CPU figures: process, main thread, preview threads, lines sent and refreshes per second. `printSummary` works out `cost` as `open.process - closed.process` and checks it against `kGoalPercentOfCore`. It prints the preview threads and the GUI delta (`open.mainThread - closed.mainThread`) but only as information. The RESULT line carries closed, open, cost, preview_threads, gui and refreshes.

The process difference is noisy because every line's encoding and sending is in it, and that load moves between phases. The parts that belong to the preview are its own threads and the extra work on the GUI thread. I can add these two directly. That sum is the share I want judged against the goal, next to the existing cost check rather than in its place, because the process figure still catches costs that fall outside those threads. I'll print it with its own met/MISSED verdict and add `share=` to RESULT.

Since `refresh` now asks each output for a preview at `pictureSize()` of its tile, the cost depends on the tile sizes, so those sizes must go into the report. I'll add `window`, `smallest` and `largest` to `Phase`. They have to be read while the window is still open, so the close moves inside the preview branch, after the sizes are taken. One tile size alone would be misleading, because the grid hands out the odd pixels and tiles can differ by one. So I keep the smallest and the largest, compared by area. Width and height could each pick a different tile, and then the pair would not be any tile's actual size. Each tile keeps the earlier pick on a tie. This needs `previewline.h` so `PreviewLine::pictureSize()` can be used.

Edge cases: I seed from `wnd.tiles().first()`, which assumes the window has at least one tile. That probably holds, since the run has at least one line, but I should check that the option parsing enforces it. Closed phases leave the sizes as default, empty `QSize` values. The summary reads them from `phases.back()`, which works only if the last phase is an open one. The rounds run closed then open, so that is probably true, but I should confirm the order before I rely on it. If it turns out wrong, it would be better to take the sizes from the open phase, like the other open figures.

The printed layout keeps its existing column style. The new window line gives the window as WxH and the tile pictures as a range from the smallest to the largest. The RESULT line gains `window=WxH` and `pictures=WxH-WxH` at the end, after refreshes, so anything that parses the leading fields still works. Any script that splits on the field order should still be checked.

For checking, I'd run the benchmark with one line and with several and confirm three things: the reported tile sizes match what the tile tests expect (a 640x360 shape scaled into the label's box in device pixels), share equals preview_threads plus gui, and the smallest and largest are at most a pixel or so apart. The widget tests for picture size already cover the sizing itself. Here I mainly need to make sure the sizes are taken before the close and that the RESULT format is right.